The message dialog keeps two copies of its window frame: the frame its size and place were worked out with, and the last frame the platform reported. They always hold the same value, so one should go. Behaviour must stay the same, including when the platform reports no frame.

Today prepareWindow sets m_knownFrame from currentFrame() after create() and then copies it into m_frame. setOuterHeight updates m_knownFrame only when currentFrame() is not null, then copies it into m_frame before computing the fixed height as the outer height less the top and bottom frame. So at both write sites m_frame ends up equal to m_knownFrame. The second member adds nothing and invites the two drifting apart later. I still need to check every other place in the file that writes m_frame or m_knownFrame to confirm this holds everywhere. If so, I drop m_knownFrame and let m_frame itself keep the last reported frame.

The edge case that matters is a null frame from the platform. In that case setOuterHeight must keep the previous m_frame rather than zero it, or the fixed height grows by the frame size. The conditional assignment already handles this, and a short comment there makes it clear. The header declaration goes, and its comment on m_frame should say it holds the last reported frame. A test should call setOuterHeight once while a frame is reported and again while none is reported. It should check that the fixed height still subtracts the earlier frame's top and bottom.